The test harness always runs blocks on a stereo buffer, but some hosts hand the processor a mono buffer or no channels at all. Tests need to drive blocks with any channel count, so that the processor's behaviour with such buffers can be checked.

The harness's `block` helper builds a two-channel `juce::AudioBuffer<float>` of `numSamples` frames, fills a `MidiBuffer` from the (offset, message) pairs, and runs the processor. Every test therefore only ever sees stereo. The processor is gaining a `spareOutput` buffer for the engine to play into "when a host gives no stereo buffer". Without a way to feed it one or zero channels, that path never runs under test.

I'll add a trailing `channels` parameter that defaults to 2 and size the buffer from it. Existing calls keep their stereo behaviour unchanged, and new tests can pass 1 or 0. A separate mono-only helper would duplicate the MIDI setup, so a default argument is cheaper. Tests should pin down that a block with 1 channel and a block with 0 channels both run without touching out-of-range channels. They should also check that MIDI-driven state, such as parameters read through `get`, still updates as it does in stereo.